Two bench programs each carry their own copy of the comma-separated number-list parser and of the run header (core, processors in use, load average at the start). The copies can drift apart. Both benches should share one version and print exactly the same output they print now.

Today each bench main has a private numbers() in its anonymous namespace. It splits on commas, skips empty parts and calls toInt on each piece. Each main also has its own printf for the header, asking bench::processors() and bench::load_average(). The only difference is that the serial bench ends its header with "\n\n" to leave a blank line, and the other ends with one "\n". I will move both pieces into the shared bench helpers next to load_average(). I will declare them in the header, which then needs QList. I will keep one common format and have the serial bench print its extra newline itself, so its output stays the same.

Inside the shared file I can read g_cpus directly. It is probably the value processors() returns, but I should confirm that before relying on it. Parsing behaviour should not change. Empty pieces such as a trailing comma are dropped, and non-numeric pieces become 0 through toInt. A test should pin down that the header text of both benches stays byte-for-byte the same, including the "all" and "the first N" cases. It should also check that "1,8,32" gives 1, 8, 32 and that "1,,8," gives 1, 8.